The compass needle's spin angle carries over from one frame and map to the next. A test scene rendering the village frame cannot reset it. Its needle angle therefore depends on whatever ran earlier, and the frame is not reproducible. The spin needs to be resettable from outside the compass code.

Right now `compass_spin` is defined inside the anonymous namespace of the compass source, next to `draw_turned` and the dial constants. That gives it internal linkage, so nothing outside that file can name it. `draw_compass` advances it by half a degree each call, probably through `next_compass_spin`. It wraps back to 0 at 360. The state persists for the life of the program, so any earlier test or frame that draws the compass leaves the needle at some arbitrary angle. The village scene's fixture resets flags, marks, keys and display config, but it cannot reach this.

The smallest fix is to move the definition out of the anonymous namespace and keep its 0.0f initialiser. Then I declare it `extern` in the compass header, with a comment saying it is the persistent angle in degrees. A reset function would also work, but the header already exposes the step function, and a plain variable lets the fixture set the angle directly. The village scene then includes the compass header and sets `compass_spin = 0.0f` in its setup. A test should confirm the rendered needle matches a fresh program's angle regardless of test order.